The named-pipe transport does not take part in server discovery. A client calling BeginBroadcast on it gets a broadcast object that never reports any servers. A server started with RespondToBroadcasts set never answers anyone who is looking. Other transports can find local servers, so pipe users have to know the pipe name ahead of time. We want pipe servers on this machine to be discoverable like any other server, and a running server to answer discovery requests while it is listening.

Right now TnxNamedPipeTransport::BeginBroadcast ignores its handler and interval and hands back a TnxNullActiveBroadcast, which does nothing. DoStart creates the listen thread and sets the waiting-connection count, but it never looks at RespondToBroadcasts(). So a pipe server gives no answers, and a client gets no replies. The file already includes server_discovery.h, which probably supplies the null broadcast. I plan to replace that include with a pipe-specific discovery header. The header will provide a function that begins a pipe broadcast and a listener object that answers for a running transport.

BeginBroadcast will pass the handler and interval on to nxBeginPipeBroadcast(*this, ...). It will not build a broadcast object inline, so the discovery logic stays in its own unit. The transport header only needs a forward declaration and a unique_ptr member, nptpBroadcastListener. DoStart creates the listener only when RespondToBroadcasts() is true, after the listen thread is in place. It does this inside the existing try block, so a failing listener goes through the same StopListening/SetServerStarted(false) cleanup. StopListening resets the listener before the listen thread. Responders go away first, and since the function is noexcept and runs from the destructor, that reset must not throw. While I am in this code, the pipe-creation failure in the listen thread should pass &aTransport to EnxTransportException instead of nullptr, so the error names its source.

A test should start a pipe server with RespondToBroadcasts on and check that a client broadcast reports it through the handler. It should also check that with the flag off, nothing answers. After Stop, the server should no longer answer. Destroying the transport while it is listening should be clean. A failed pipe creation should raise an exception tied to the transport.